The command-line tool has no way to plan a passage leg between two positions. Users want a `course` command that reports courses, distance, magnetic variation, course to steer, speed over ground and arrival time. It should support great circle or rhumb line, current set and drift, leeway, deviation and optional JSON output, so they don't have to work these out by hand or in another tool.

Today main dispatches argv[1] through a map of command names to cli functions: magvar, nmea and logbook. Any other name falls through to the not-found branch, which probably prints Usage. The course calculation itself will live in a new cli::Course declared beside MagVar, Nmea and Logbook with the same Args signature. Registering it is then just another map entry. That keeps dispatch uniform and avoids special-casing the command in main.

Usage needs a matching entry in the same column layout as the others. Because the logbook compact text currently ends the string with a semicolon, that line has to lose its terminator so the new lines can continue the concatenation. The help text lists the flags: --from, --to, --rhumb, --set with --drift, --stw, --deviation, --leeway, --time and --json. A test should check that "course" reaches cli::Course, that unknown names still go to the not-found path, and probably that the help output contains the new entry.